The display tests need a few more questions they can put to the X server and the window manager. Today the small-screen tool-window test spells out its own checks for a fixed-size window: allowed actions, no sizing border, frame on the screen. Other windows such as the About boxes, Custom Burn and Permission should face the same checks without copying that code. New tests also need to know which dialogs of a given kind are really on the screen now, and whether the window manager stacks one window above another. An example is the file chooser that Upload opens.

The shared display-test header already reads what the window manager sees. It has helpers such as TransientFor and MotifHints, which shell out to xprop, plus Hex for window ids and a way to move the real pointer. The tool-window test in another file does its fixed-size check inline. It compares minimumSize with maximumSize, then looks in _NET_WM_ALLOWED_ACTIONS for MAXIMIZE, RESIZE and CLOSE, and separately checks that the frame lies inside the free screen area. That works for one test. The new tests for About, Custom Burn and Permission want the same verdict, so I am lifting it into the header.

I am writing FixedInSize as a gtest AssertionResult rather than a bool. That way EXPECT_TRUE(FixedInSize(w)) still says why a window fails. It collects every fault it finds, with the window title as a prefix: may be maximised, may be resized, may not be closed, has a sizing border, is not wholly on the screen. The raw actions line goes at the end, as the old EXPECT messages did. The header therefore needs gtest. The screen check uses w.screen()->availableGeometry() against frameGeometry(). The tool-window test keeps its own frame check against its free area next to the helper. Whether that check is now redundant still needs a look.

For the file chooser test I need two more things. The first is which top-level windows of a type, QFileDialog in this case, are visible and actually exposed. A window can be visible to Qt before it is mapped, so I also require a windowHandle() and isExposed(). A template over QApplication::topLevelWidgets() with qobject_cast does this. It is why QApplication and QWindow are now included. The second is stacking order. _NET_CLIENT_LIST_STACKING on the root lists clients from lowest to highest. I scan the xprop output for each "0x" and cut at a comma, space or newline. StackedAbove finds both Hex(winId()) entries and compares their positions. It returns false if either window is missing, so a window that is not yet managed never counts as above.

One edge case is the id format. The comparison only works if Hex gives the same form xprop prints, with no padding, and that needs checking. Another is the end of the string: when no separator follows the last id, I take the rest of the line. Parsing stops at npos, so an empty reply yields an empty list, and StackedAbove then reports false.

The tests should pin down a few behaviours. FixedInSize should still fail a resizable or maximisable window with a readable reason. The chooser opened from Upload should be exposed and stacked above Custom Burn once the window manager has settled, and it should hold the keyboard. All of this runs only on the private display set up by scripts/with-x-display.sh.